Native objects that keep a lua_State to push values on later, without holding a registry reference, have no way to tell whether that state has since been closed. Such objects need a cheap check that is true while the state is open and false once it is marked closed. This avoids touching a freed state. The check must also work when the object was made from a coroutine.

LuaRef already tracks whether a state is open. It keeps a shared flag taken through FlagFor(L), and MarkStateClosed clears that flag. That is how a released reference avoids touching a closed state. But the flag is private to LuaRef, so code that holds only a state pointer has to either borrow a LuaRef it does not need or keep its own bookkeeping. I'll add a small StateToken that holds the same shared_ptr<const bool>. IsOpen() is true only when the pointer is set and the bool it points to is still true, so a default-constructed token reports closed. Reusing FlagFor keeps one source of truth. It probably also resolves a coroutine to its main thread's flag, as LuaRef's own constructor suggests.

The tests should pin down two things. A token taken on the main state reads open before MarkStateClosed and lua_close, and closed after. A token taken from a coroutine made by lua_newthread reads closed once the main state is marked closed and closed. That second case relies on FlagFor mapping coroutines correctly.